The engine's Windows text helpers can change the case of UTF-8 text, but they cannot say whether a character is a letter or a number. Callers need that test across the whole Unicode range, including ideographs and characters outside the Basic Multilingual Plane. It should use the system's own character classification.

Right now this Windows file only has toUpperCase and toLowerCase, both built on mapCase with an LCMAP flag. There is nothing for classifying a single code point. I'll add isLetterOrNumber, which takes a char32_t. Values above 0x10FFFF and lone surrogates (0xD800–0xDFFF) return false up front. Code points at 0x10000 and above get split into a UTF-16 surrogate pair, and the rest go in as one unit. Then GetStringTypeW with CT_CTYPE1 fills a WORD array, and I test the first entry against C1_ALPHA or C1_DIGIT. A failed call also returns false.

I'm relying on the system table rather than hand-written ranges, so ideographs come out as letters through C1_ALPHA. The cost is that C1_DIGIT covers decimal digits only. Superscripts and fractions are not kept, and the comment should say so. The other platform versions probably need the same function. A test should pin down ASCII letters and digits, a CJK ideograph, a supplementary-plane letter, punctuation, a lone surrogate, and a value past 0x10FFFF.